The shared form helpers now use names that say what they do: the helper for twips geometry and the UI font helper no longer carry the old names. This page-building code still calls the old names and will not build. It must move to the new names and lay out and style its controls exactly as before.

This code builds page controls from PageControl entries. fontOf picks a bold 8.25-point face for Heading and TwoLineHeading and a bold 12-point face for LargeValue, both through verdana, and windowFont otherwise. addControls creates each widget, names it, sets its font, and places it with placeAt using the entry's twips left, top, width and height, then keeps it inside the frame's contents. The other forms now call uiFont in place of verdana and setTwipsGeometry in place of placeAt, so this file has to follow.

This is a rename only. The arguments stay the same, and keepInside and the label handling after the placement stay as they are. I won't add wrappers under the old names, because that would leave two names for one thing. I still need to search the project for any other calls to verdana or placeAt. A test should confirm that the pages build, that the controls keep their geometry, and that they keep their fonts, including the sizes and bold weight chosen per kind.